Scripts can hand the engine numbers that no float can hold, such as infinity, NaN, or values past the float range, for positions, sizes, depths and speeds. Once a projectile's position or speed holds one, no later sum brings it back, and camera or background values break drawing. Bindings should keep such numbers out. Places and sizes should be held to the world's coordinate limit. A stored position or speed should be refused with a visible message naming the binding and the value, and the old value kept. Separately, messages that must lead an author to a script line need the caller's "path:line", including for chunks loaded from a script pack.

Today the bindings read numbers with LuaArgFloat, which converts the lua double straight to float. A huge double becomes infinity, and NaN passes through unchanged. Camera CurrentPos, BackgroundPack Dimensions, Depth and Appearances, and projectile Position and Speeds all store whatever arrives. LuaArgsAreNumbers only checks the type, not whether the value is finite.

I need two behaviours, because the cases differ. For layout values like camera position or background bounds, clamping is fine. I'll add LuaArgCoordinate, which returns ClampCoordinate of the double. That is why this file needs Geometry.h. Per the header comment, NaN reads as 0 and anything larger reads as the limit. For projectile position and speed, a silently clamped value would hide a script bug, so I'll refuse it instead. LuaArgsAreFinite walks pFirst..pLast and skips non-numbers, leaving those to the binding's own checks. It fails on any value where std::isfinite is false or fabs exceeds FLT_MAX, comparing in double so the test happens before narrowing. It prints "<binding>:  Failed, %g is not a finite number." to stderr, which is not muted, and returns false so the caller keeps its old state. This needs cfloat.

For pointing authors at lines, LuaCallerPlace uses lua_getstack at level 1 and "Sl" getinfo. When the source starts with '@' it uses that file. Otherwise, for a pack chunk, it asks LuaManager::Fetch()->GetCallStackName(0), and falls back to short_src. With no stack it writes "(no script)". It also guards a null or zero-size buffer.

Tests should pin down the following. Passing 1e39 or inf to Proj Position leaves the old position and prints one message. NaN through LuaArgCoordinate yields 0. An oversized value yields the limit. LuaCallerPlace reports the right line for both file and pack chunks.